The UI platform tests hard-code their hang guards with different numbers. RunLoopUntil is given 1000 or 3000 ms. SendUiMessageTimeout is given 3000 ms. Hand-rolled deadline loops use 3000 ms, and Watchdog uses 5000 ms. On a slow or loaded machine the shorter limits can run out before the UI thread gets to the work, so a correct test fails by chance. I want every wait that only guards against a hang to use one shared, generous limit, set in a single place, across all the UI test files. Tuning it should not mean chasing numbers through each test.

In this models test file, the scripted message box in ShowWaitingBox spins RunUiLoopOnce until closeBox is set or 3000 ms pass. The status bar test and the panel draw test give RunLoopUntil 1000 ms. The real message box test arms a 5000 ms Watchdog and has its automation thread send WM_USER with a 3000 ms timeout. The cross-thread message box test waits 3000 ms for CountShownMessageBoxes to reach one. None of these numbers carries meaning for the tests. Each is only an upper bound so a broken test fails instead of hanging forever. When the bound is tight, a slow scheduler turns it into a source of flaky failures.

The cause is that each test picked its own constant, and some picks are small. 1000 ms for a cross-thread status update, or for a panel draw, is not much headroom under a sanitizer or on a busy CI host. The other test files have the same pattern: the event core, work pump and dialog tests all carry 3000 literals, alongside 1000 or 5000 ones. So I'll add a shared header with a single hang-guard constant, include it everywhere, and replace the guard literals with it. I could raise each literal by hand, but the drift would come back. A constant in the test support header would work too, but a small dedicated header keeps timing policy separate from the UI helpers and can serve non-UI tests later.

One subtlety is nesting. The Watchdog used to be 5000 while the inner send and loop waits were 3000, so the inner wait timed out first and produced a readable assertion failure rather than a watchdog abort. With both set to the same constant, that ordering is no longer guaranteed on a genuinely hung test. I accept that, because the watchdog still catches the hang. I should still check what Watchdog does when it fires, so the failure stays diagnosable. The guards only matter when something is wrong: passing tests return as soon as their condition holds, so a larger value costs nothing on the happy path.

Not every millisecond value is a hang guard. The 5 ms slice passed to RunUiLoopOnce, the 1 ms sleeps in polling loops, and the 10 ms settle sleep in the work pump test are pacing, not limits. They stay as they are. In ShowWaitingBox the return value still depends on closeBox, IDNO when set and IDCANCEL on timeout, so only the deadline moves. Call sites that grow past the line width get rewrapped.

No new test is needed. The behaviour under test does not change, only the bound on how long a failure takes to show. The suite should pass exactly as before, and a deliberately broken handler should still end in a failed expectation or a watchdog abort rather than a hang. I'll also probably search the remaining test files for stray 1000, 3000 and 5000 guard literals, so the shared constant really is the only place to tune.